When a browser's bookmark file is imported as an HTML document, every link after a separator line loses its folder and lands in a blank category. A separator only divides the folder visually, so those links should stay in the folder they sit in. Plain-text imports also skip "https://" addresses entirely, although they are now the most common. Both should import correctly. Other HTML pages should behave as they do today.

In ScanHtml, any tag that starts with "<h" counts as a heading. That is deliberate for ordinary pages, because rules, head and html tags reset the category guess. In a bookmark file, though, an <HR> is a separator inside a folder's <DL>. Treating it as a heading with no title is what empties the category. The existing bookmark fixture probably has such a separator before the news: entry, which is why that row now has a blank category and should become "Reading & News". I want to keep the header comment's rule for ordinary HTML and only skip rules when bookmarkFile_ is set. So I'll put the heading search in a helper, NextHeading, that re-searches past any "<h" which is a rule. It counts as a rule when the next letter is r or R and the tag then ends: the line ends, or ">", "/" or a blank follows. That way "<head>", "<html>" and "<h3>" still count as headings.

ScanAnyText finds "http://" only, and it can't match "https://", so that scheme needs its own case-sensitive marker. The test should cover a separator on its own line and an inline "<DT><HR><A…>" in a bookmark file. It should check that the same links, as plain HTML, still get a blank category after the rule. It should also check that an https address is picked up from plain text.